The window keeps its program settings scattered across loose hot-key fields, the painting component's switches and the palette check item. Startup, the parameters dialog and close each rebuild the settings by hand. One place should hold them, so edits and the saved file stay consistent.

Today TNerovan1 holds the hot key as four separate members. EMFPaint, MulPoint and BlurBitmap live only on the component behind the paint cycle's mutex, and AutoInsertButtons lives only in Hintbar1's check. FormCreate copies the settings file into all of these. FormClose gathers them back, locking the mutex again. Parameters1Click assembles a values struct and copies the chosen hot key back field by field. I am replacing all of this with one public ProgramSettings Settings member. The component gets its switches from it through ApplyPainterSwitches, which takes the mutex itself. Hintbar1Click updates Settings.AutoInsertButtons. Close writes Settings as it is, and the dialog edits Settings directly.

This test helper's SetMode should follow the same path rather than poke the component under its own lock. It sets Settings.EMFPaint and BlurBitmap, then applies them, so the component and the saved settings stay in agreement. The tests that touched HotKeyLetter and the others now go through w.Settings. The settings tests should confirm that a hot key changed in Settings reaches the written file and RegisterProgramHotKey's caption.